When the terminal window is resized, or the program is stopped with Ctrl-Z and resumed, a screen waiting for a key (such as the pager prompt) does not redraw. A stop can also leave the shell with no echo. When a pipe's reader quits, output keeps being produced for nobody. Waiting screens should redraw, the terminal's settings should be handed back, and the program should end quietly.

Today the key reader returns a key or reports end of input, and nothing else. Only a fixed set of fatal signals restores the original terminal settings before the process dies. SIGTSTP, SIGWINCH and SIGCONT are not handled. After a stop, the shell inherits raw mode. After a continue, the program's raw settings are not reapplied. Nobody is told that the window changed. ConsoleOut ignores the result of fwrite and fflush, so an EPIPE goes unnoticed.

I will add a redraw flag to Key so that callers waiting on a key can draw their part of the screen again. I prefer this to having the signal handlers draw anything, because a handler should do as little as possible. Handlers will set flags and write a byte to a wake pipe. That way a signal arriving just before poll still ends the wait. On a stop, the handler restores the original settings and stops the process. The program's own settings come back the next time the reader looks for keys. I will also add DropRedraw, for callers that have just drawn and do not want a stale redraw. EndForClosedOutput ends the process with the settings restored. SIGPIPE will probably need to be caught like the other ending signals, unless it is ignored. Tests should check three things: a resize produces a Key with redraw set and no code, the settings survive a stop and continue, and writing to a closed pipe ends the process quietly.